When transfers are stopped, any transfer still marked running is reported as "stopped", even if its receiver had already hit a link error before the stop. Such transfers should be reported as "failed" with their error, so real failures are not hidden behind a user stop.

Right now StopTransfers first applies the pending events. It then walks the transfers, and every one still in State::Running becomes State::Stopped, gets its elapsed seconds and is finished in the view as "stopped". A failure that the transfer's own receiver (its window) has recorded but not yet passed on is lost. The transfer looks user-stopped when it actually broke first. The stop releases the transfer from outside, so a failure held by the receiver must have come before the stop, and it should win.

For running transfers that have a window, I'll pull the failure out with TakeFailure. If there is one, I call Fail with that LINK_ERROR, still record seconds, and finish the row as "failed". Otherwise the stopped path stays as it is. A transfer with a null window falls through to "stopped". I still need to check that TakeFailure exists on the window type and returns an optional LINK_ERROR. A test should check that a running transfer whose receiver holds an error ends as failed with that error, while one without an error still ends stopped.